The printed report does not show the assets being valued, and it offers no way to check the savings figures. Users want an assets table after the payback section. They also want an optional extra page that checks the savings, so the printout is complete and can be verified.

Right now `layOut` finishes after the payback lines, and `paintReportPage` stops after the optional risk page. Nothing in the report shows the asset rows, and no page checks the savings. The content for both probably already lives in, or needs to be added to, `ReportContent`: an `assets` table with `assetsTitle`, and a `savingsCheck` flag. I plan to add the assets block to `layOut` only when `c.assets.rows` is non-empty. It gets the same `kGap`, heading and `layOutTable` treatment as the other tables, so an empty asset list leaves the page as it is now.

The savings check follows the risk page's pattern. It opens a new page, returns false if `newPage` fails, and renders through the generic `paintPage` with a dedicated layout function, `layOutSavingsCheckPage`, which is declared in a separate header. The header and the `ReportContent` fields still need writing. Tests should pin three things: assets are absent when there are no rows, the page count grows by one only when `savingsCheck` is set, and a failing `newPage` propagates false.